Formatting a date or time with a custom pattern has several faults. Numbers always come out in ASCII digits, even when the locale supplies its own digits. The case of "am/pm" and "a/p" is decided by the first letter alone, so mixed-case patterns don't print as written. Quoted text that happens to contain "am" switches hours to 12-hour time. Overlong letter runs such as "hhh", "zz" or "mmmmm" are split into several fields instead of read as one. Output should follow the pattern and the locale faithfully, since users see these strings directly.

Today the formatter walks the pattern and, for each letter run, pads numbers with the file-level Digits helper. That helper builds plain ASCII digits, so the locale's own digit set is never used. The fix is a member helper that pads the value to the requested width and then maps each ASCII digit through L.Digits. It has to be a member because it needs L, and once it exists the free Digits function has no callers left and can go.

The hour decision lives in Hour12Or24, which tests every position of the whole format for "am/pm", "a/p" or "ampm". It ignores quotes and letter runs, so "hh 'I am'" turns 12-hour, and so can a run like "aam/pm" that the main loop never reads as a token. I'll compute this once per Append call with a scan that tokenises the same way the main loop does: it jumps over quoted text and over whole same-letter runs. I'll also pull out the am/pm token matcher and the skip-to-closing-quote step, so the scan and the formatter can't drift apart. An unterminated quote runs to the end of the format, as it does now.

For case, AdjustCase looks only at the first character. If it is upper case, the token's output is upper-cased, so "Am/pm" prints "AM" or "PM", and "am/PM" prints lower case even in the afternoon. Copying the relevant half straight out of the format is simpler and matches what the pattern says. For the five-letter form that means the two characters at pos or pos + 3, and for the three-letter form the character at pos or pos + 2. The "ampm" form keeps using TimeAmString and TimePmString. That removes AdjustCase entirely.

Run lengths are the other quirk. The code clamps run for 'h', 'n', 's', 't' to 2, turns 'z' into 1 or 3, caps 'm' at 4 and 'd' at 6, and forces 'c' to 1, then advances by the clamped length. So "hhh" prints a two-digit hour followed by a one-digit hour, and "zz" prints milliseconds twice. I'd rather consume the whole run and pick the width from it. For h, n and s that is one digit for a single letter and two otherwise, and for z it is one or three. "mmm" still gives the short month name and four or more give the long one. For 'd', five gives the short date format, six or more the long one, and at depth above zero nothing is printed for those. For 't' and 'c' the whole run maps to a single expansion. The unknown-letter default already copies the full run.

The afterHour update ORs in a check that c is not a letter, but c is always a letter at that point. Non-letters, separators and quotes `continue` earlier, before the update is reached, so they already keep the flag. Setting it to isHour is equivalent, and I'll note that non-letters keep it. Quoted text and separators go through the same continue paths as before, just written with append instead of substr.

Tests should pin down several cases. Quoted "am" must leave "hh" in 24-hour time. "AM/pm" should give "AM" in the morning and "pm" in the afternoon, and "A/p" likewise. Noon and midnight under 12-hour time should show 12. "hhh" and "nnn" should give one two-digit field, "zz" three digits, and "mmmmm" one long month name. A locale with non-ASCII digits should show up in every numeric field, including the year and padded zeros. Recursion through "ddddd", "t" and "c" should still stop at depth one.